The one-sided and two-sided 2D segment intersection tests each open with the same block of arithmetic. It builds the normal of segment c–d and finds where the endpoints a and b lie along it. The two copies must be kept in step by hand. A fix to the side test in one could easily be missed in the other. I want that shared side test written once and used by both. Each function's behaviour, including its rejection rules and what it returns, must stay exactly as it is.

Today lineintersectline2d and lineintersectline2dtwosided each compute n as {c->y - d->y, d->x - c->x}. Each then takes ac and bc as a−c and b−c and dots them with n to get sa and sb. After that the two part ways. The one-sided test rejects when sa < 0 or sb > 0 and copies n into *normal. The two-sided test rejects when both values are strictly negative or both strictly positive, then checks sa < 0 to decide what to do with the orientation. The duplicated prelude is the part worth sharing.

I'll add a file-static helper, findsides. It returns n by value and writes sa and sb through pointers. Each caller needs n and both side values, so returning all three works better than returning only n and recomputing the dot products. Both callers still use n after the test: the one-sided test assigns it to *normal, and the two-sided one presumably flips or uses it. A single helper covering the whole test would not fit, because the rejection conditions differ. The early exits stay in the callers and the arithmetic order is unchanged, so the float results match bit for bit. The edge cases stay as they are: zero values are accepted by the one-sided test, and a zero-length c–d gives a zero normal.

Nothing outside the file should need to change, since the helper is static. Existing intersection tests should still pass without changes. Any test I add should pin down the rejection rules: one-sided crossings accepted only from the left of c→d, two-sided crossings accepted from either side, and the normal and fraction unchanged.